Several commands in this file, among them MixRGB, BeginRefresh, SetDrawTagsDefault and IsPicture, raise errors by calling VmRaiseError directly from inside the command. This is inconsistent with how the other command files are being moved: commands there hand the error code back to the dispatcher as their return value. The goal is for these commands to report failures the same way, so that error reporting and any extra error context are handled in one place rather than by jumping out of the command partway through.

Right now each of these commands calls VmRaiseError(L, code) the moment it detects a failure. In CmdMixRGB that happens when the truncated ratio falls outside 0 to 255. In CmdBeginRefresh it happens when checkBracketOutput fails or when collectRefreshes is already set. In CmdSetDrawTagsDefault it happens when the hook reports an error, and in CmdIsPicture it happens on ERR_MEM from either identification step. The other files follow the convention that a command's nonzero ErrorCode return goes to the caller. Examples are CmdSaveSnapshot, the pointer commands and the memblock commands. This file should follow the same convention. I infer that the dispatcher turns that return value into the raised error, but I still need to check that the return value is interpreted this way for every command here.

Each fix is a straight swap of the raise for a return of the same code, because every site is already a plain early exit with nothing to release first. In CmdBeginRefresh the check on collectRefreshes still comes before the flag is set, so a failure leaves the state unchanged. In CmdIsPicture the first ERR_MEM check happens before any image is loaded. The second check comes after PictureFileHooks().free, so an early return there leaks nothing. There is one small subtlety: returning e from a function declared int assumes ErrorCode converts to int, which the other files already depend on.

I will search the rest of this file for any remaining VmRaiseError calls or helpers that raise internally, such as colourArg. Those can stay as they are for now, but they are worth checking. Tests should pin down a few cases. MixRGB with a ratio of 256 or −1 should give the wrong-usage error. A second BeginRefresh while collectRefreshes is set should error and leave the flag unchanged. IsPicture on a non-picture should still return false rather than error.